A running accuracy measurement ends for the wrong reasons. When the board's replies stall for a few seconds, the sampler declares the clock stopped, even though the chip keeps counting. When the board is unplugged and the port closes, the measurement ends outright, even if the port comes straight back through the main window's reconnect. Ten minutes of edges are lost to a short hiccup. What I want is for a gap in the replies, or an unplug, to cost only the edges that fall inside it. The measurement should keep running and keep the earlier samples and fit. The window should say when it is paused and when it resumes.

Today startSample sets acquireUntil_ to now() plus kAcquire, which is 2500ms. In timeRead, any reply that arrives after that deadline, before the bracket has narrowed to kAcquired, ends the run with ClockStopped. The deadline runs on wall time, not on what the replies say. So a stall where replies are simply missing uses up the window, and the first reply after it kills the run even though the second has moved on. Separately, sendRead treats a closed port as fatal: it calls stop() and then ended(PortClosed).

For the clock test, I will judge only the replies that actually arrive. I keep the last counted second and the time it was first seen, in heldSecond_ and heldSince_. A reply with a new second resets them. A reply with the same second ends the run only when received minus heldSince_ is more than kAcquire. A lost reply then leaves a gap rather than counting as evidence. I reset heldSecond_ in startSample so every sample starts fresh.

For a closed port, I add a Paused phase and stop treating it as an end. pause() disables the timer, drops ownRead_, borrowedRead_, watching_ and the bracket, tells the listener, and re-arms every kPausePoll (one second). It does not call restartCount: the chip keeps running, so the count and the edges already found remain valid, and only the current edge is lost. When onTimer finds the port open again, it tells the listener it has resumed and starts a new sample. The listener interface gains paused() and resumed(), so every implementer must add them, including test doubles; the accuracy window probably maps them to its paused and resumed status texts. That mapping still needs a look.

The test should drive both a reply stall and an unplug of about ten seconds during a run. Afterwards it checks that the measurement is still running and that the first edge is unchanged. It should find no samples inside the gap, a fit within three standard errors of the true ppm, and no extra overlapping requests after the gap. For the unplug case it also checks the paused and resumed status texts.